When playback is paused and the user drags the seek knob, presses forward, frame-steps or jumps to a chapter, the time text and knob on the skins keep showing the old position. The user cannot see where the picture now is. The knob should also go back to empty when playback stops, ends by itself or fails. The main skin needs the title length for its seek bubble, and it needs to know when Play and Snapshot can act. All of this matters because the skins are the only place the user sees playback state.

The progress refresh probably only redraws the time text and knob while the player reports that it is playing. Once paused, the display freezes. That part is right for a plain tick: if nothing was asked of the player, the paused bar should keep its last value even if the engine's seconds drift. The trouble is that a seek, a fast-forward, a frame step or a chapter jump made while paused leaves the display frozen too. The picture moves, but the time and knob still show the old place.

I don't want to refresh on every paused tick, because the existing "stays as it was" behaviour is worth keeping. The fix I prefer is to have each of those commands mark that the display owes one update. The next tick then reads the engine's seconds and position once, writes the time text and the knob, and clears the mark. This goes through the same tick path that playing uses, so the formatting stays the same. It changes only the display. The commands must not resume playback, and transport enablement must not flicker, so isPlaying has to stay false and every transport button stays on.

The knob also needs a clean reset. Stopping with the button should blank both the knob and the time text. A disc ending by itself, seen on the next tick, and a playback failure should blank the knob as well. Otherwise a stale position lingers for the next title. Beside that, the player skin should get the title length in seconds as "_root.TotalSeconds", so the main skin can draw its seek bubble. The GUI skin should get playEnabled and snapshotEnabled flags. Both are off when idle. Play is on once a disc is loaded, with "LOADING..." in the time text. Snapshot turns on only once a picture is playing. The mute flag should follow the mute button.

Those sound, play and snapshot values should be written in one place on the main form, and written when the bar loads, in dvdBarForm::Form_Load after the volume text. Then the skin has them from the start. The Ready handler then only writes the empty time and the volume text. The SkinCommands test that expects the state after Ready has to change. It should check that exactly those two writes happen on Ready, and check the state through the stored variables instead of the write order.

The tests should pin down several things. A paused tick without a command keeps the old text. Each of the four commands, run in a loop with a scoped trace, yields "00:27:00/02:15:00" and a knob of "20" from the engine's 1620 seconds and 0.2 position, while still paused and with all transport on. The knob clears on stop, on a natural end and on failure. TotalSeconds reads "8100". The two flags go through "00", "10" and "11" as the disc loads and plays, and mute reads "1" after toggling.